The archive tests build their test archives with byte encoders of their own: the packed timestamp, the record header and trailer layout, and an LZSS token-stream builder with a plain reference decoder. The writer tool already knows all of this format, so the project holds two copies of it that can drift apart without notice. I want the tests to lay out archives through the writer's own encoding, while still being able to set any field to a wrong value. The LZSS tests should share one decode harness and compare against the tools' reference decoder instead of a private one.

Today the test support file writes every byte itself. `PackTime` puts the second in the low bits, then minute shifted by 6, hour by 12, day by 17, month by 22 and the low six bits of the year by 26, and adds a fifth byte holding `year >> 6`. `RecordBytes` writes a 16-bit header length (default 20 plus the name field), 32-bit attributes, the five time bytes, a kind byte, a 32-bit offset and a 32-bit payload size, then the name field and the payload. `TrailerBytes` writes a 16-byte upper magic, truncated or NUL-padded, then reserved, first record and count, then a 16-byte lower magic. The writer under tools encodes the same format, so a layout fix in one place would leave the other wrong, and the tests would go on checking the reader against their own idea of the format.

I can't simply call the writer's normal archive-building path. These tests exist to produce broken archives: a header length that doesn't match, a name field with no NUL (`rawName`), a record offset or payload size that lies, an arbitrary trailer count. A normal writer would compute those fields and leave me no way to set them. So I'll use the writer's raw forms, plain structs where every field is given by the caller, and encode those. `RecordBytes` fills a `RawHeader` with the same defaulting as before, and `TrailerBytes` fills a `RawTrailer`. The test decides what is wrong, and the writer decides where each byte goes.

Some details must come out the same. The header length was written through `PutU16`, which keeps the low 16 bits. Casting to `std::uint16_t` does the same, so an oversized override still wraps as before. The trailer magics used to be cut to 16 bytes and padded with NULs here. Now that depends on `EncodeRawTrailer`, and I still need to confirm it does exactly that for short and long strings. `Time` becomes an alias for the writer's `PackedTime`. `LocalToUnix` and the `kRecordTime` initializers rely on the year, month, day, hour, minute, second fields, so the member names and order have to match. `TestRecord::time` changes from a string to the writer's packed byte type, and `EncodeRawHeader` must place those five bytes where the old code appended them.

The LZSS helpers leave this file completely: `CompressedPayload`, `LiteralStream`, `ReferenceDecode` and `TokenStream`. Both the LZSS test and the differential test carried their own copy of the `Decoded` struct, the `CountOf` parser and a `Decode` fixture. Those go into one shared harness header, which this file now includes. The differential test should compare against the tools' reference decoder instead of the byte-at-a-time copy. The declarations leave the support header, and `PutU16`/`PutU32` go with them. Any other test that called these helpers directly will probably need to move to the writer or harness equivalents, which I'll check by building.

I'm not merging `BuildArchive` into the writer as well. It still just joins the image, the record bytes at their running offsets and the trailer. It is test glue, not format knowledge, so it stays here unchanged, along with `Stored` and the other record constructors.

For tests, the important property is that the archives come out byte for byte the same as before. A check that encodes a default record and a default trailer and compares them with hand-written bytes would pin the layout: header length, field order, NUL-terminated name, and magic padding. One case with an oversized header length and one with an over-long magic would cover the truncation edges. After that, the existing archive and LZSS suites should pass without changes to their expectations.